Module options can only be read and changed through the system page, and the results are reported only as message boxes. Nothing else in the application can tell which option was read, which value the module accepted, when a full options read has finished, or that a set failed. The page also decides for itself which command each option needs on older modules, so anything outside it that sets an option by number gets the wrong command on those modules. Setting any option by number should work on every module, and reads, accepted sets and failures should be visible to other parts of the application.

Right now each read handler in CConfiguration writes straight into the page with systemDlg.StoreOption: gain, brightness and contrast unpacked from one word, the two security levels from another, latent and adaptive one at a time, then log, capture period, LFD and the generic system options. The set handlers report their results only as Report text. Report passes every icon, Stop included, to m_dlg.Report, so a failure looks like any other message. The choice of wire command lives in CSystemDlg::OnSetValue and OnCheck, which read OlderModule() themselves and send CMD_SET_CAPTURE_PERIOD, CMD_SET_LFD_LEVEL, CMD_SET_ID_LENGTH or CMD_SET_EMULATION_MODE directly.

The dialog can now register outcome observers, so the configuration side should emit outcomes. I will put the emission at the points where values actually arrive. A small Store helper saves the value on the page and reports an Option outcome with index and value, and every read handler uses it. A matching SetAnswered reports an OptionSet once the module has confirmed a set. Fill reports OptionsRead after the page is filled. Report sends Stop texts to m_dlg.Fail, and an unsupported set also produces a module failure outcome. That way every failure reported through here is recorded, and no handler has to remember to do it.

For sending, I want one entry point that takes an option number and a value, because anything that is not the page only knows option numbers. I am putting it in CConfiguration and not in CSystemDlg. This class already knows OlderModule() and moduleSeries, and the page should only gather input. On older modules, gain, brightness and contrast share one packed word, and so do the two security levels. Changing one of them means rebuilding the whole word. The other fields come from the values the module last reported through page.Option. If nothing has been read yet, those fields are probably stale, so I need to check that the page's defaults are sensible. Capture period, log and both LFD options map to their own legacy commands. Latent and adaptive share CMD_SET_LATENT_ADAPTIVE with selector 1 or 2. Channel 1 baud uses CMD_SET_BAUD_RATE only on series 2. ID length always goes through its own command, as it does today. Emulation mode still sets optionRefresh before it is sent. Everything else falls back to SendSetSystemOption. Template count gets its own sender that sets the refresh-pending flag. I am also moving the packing into SensorWord and SecurityWord with masks, so the page's explicit sensor and security buttons build exactly the same words.

Once that is in place, CSystemDlg::SetOption calls configuration.SendOption. The older checks in OnSetValue and OnCheck can go, and ID length and emulation mode go through SetOption too. Registration start now belongs to m_dlg.registration, so AfterTemplateMode calls its StartFlowA.

Some edge cases for SetAnswered. A plain set that only returns a result word has no option number, so it reports option 0 with param2. A set answer shorter than eight bytes reports 0 and 0. The template-count confirmation is reported under kOptionTemplateMode, and which packet field carries the value there still needs a look.

Tests should check the following. SensorWord masks each field to 8 bits and SecurityWord masks each to 16. On an older module, changing brightness sends CMD_SET_SENSOR_OPTION with the new brightness and the stored gain and contrast. A newer module sends a generic set. Series-2 baud uses CMD_SET_BAUD_RATE. Each read step emits an Option outcome and the end of the read emits OptionsRead. A Stop report goes through Fail.